The simulated station always answers under the request's command byte, and each reply carries exactly the payload the command reads. Stations in the field may frame replies differently. They may use a command byte of their own (the request's with its top bit turned over), or they may add spare payload bytes. The simulator should be able to behave like those stations, so the client can be tested against them.

Right now StationModel::answer builds the payload for each command and hands it straight to stationFrame under the request's cmd. There is no way to make the model behave like a station that frames its replies differently. I want a small per-model setting that holds two things: a flag to answer with cmd ^ 0x80, and a count of spare bytes. The setting is read in answer, so every command picks it up in one place and no case needs its own handling. The spare bytes use a fixed filler value. Their count is clamped with qBound between 0 and kStationMaxReplyPayload minus what the reply already holds, so a reply never grows past 12 payload bytes, and a negative count adds nothing.

The setting is written and read under m_mutex, like the rest of the model's state, because the server thread answers while the test or the command line sets it. The simulator's command line needs options for both settings, and a spare-byte count outside 0 to 12 should be rejected. Tests should drive the client through each combination and check that it still reads what the station holds. They should also pin down that a longer reply is accepted and its extra bytes are logged, while a reply that is too short still fails.